Our two file loggers each carry their own raw POSIX handling: open flags, a file descriptor, a byte counter, a write-everything loop, and their own localtime_r plus strftime helpers. The tests repeat the same time formatting again. This duplication makes the loggers hard to keep consistent and ties them to one platform. The log level and handler interface also sit in the web namespace, although nothing about them is web-specific. I want both loggers to share one log-file and local-time layer, with the logging interface moved out of the web namespace. Line format, rotation and failure reporting must behave as they do now.

Today CrowFileLogger derives from web::ILogHandler and takes web::LogLevel in log, formatLine, echoTo, the echoFrom option and the echoFrom_ atomic. It owns a std::atomic<int> fd_ that starts at -1, an int64_t bytesWritten_, and a private writeAll(data, size). The destructor exchanges fd_ for -1 and calls ::close on it. ClientLogger does the same by hand: it opens with O_APPEND so two rotations within one second continue the same file, writes through platform::writeAll, counts bytesWritten, and closes the descriptor in its destructor. Both files, and the logger test, build local time with their own localtime_r and strftime helpers.

The trouble is duplication, not a single bug. Every logger reimplements the descriptor lifecycle and size accounting, so a fix made in one does not reach the other, and the POSIX calls are spread across service code. The clean fix is a platform-level log file object that owns open, write, size and close. CrowFileLogger would hold it as file_ in place of fd_ and bytesWritten_, writeAll would go away, and the destructor would just call file_.close(). The local-time helpers should become one shared function in the platform layer. I could shrink the duplication with a free writeAll that takes a descriptor, but that leaves each logger counting bytes and handling close itself, which is the part that drifts between them.

fd_ is atomic for a reason, probably because the fatal-signal flush path reads it while another thread may close it. I still need to check that the new file object keeps that handoff working from a signal handler. Otherwise flushOnFatalSignals quietly stops writing anything. Failure reporting needs care too. failure() must still record the first failure to create, open or write, while ClientLogger deliberately ignores write errors. The shared type therefore has to report write results and leave the choice to the caller. Rotation has to keep its appending behaviour, with the count restarting at 0 so a reopened same-second file gets another full maxBytes.

Everything else that uses web::LogLevel, web::ILogHandler or web::logger has to move to the new namespace. That includes setLogLevel in the constructor, the handler check in the destructor, levelName and formatHead, and the tests' TearDown. The header needs the new platform include. ClientLogger should move to the same file type and drop its fcntl and errno includes.

For tests, formatLine should still produce "[2024-05-01 13:45:07] [INFO] [TID:4312] [VPN] text\n", and an out-of-range level should still give an empty name. A new logger should still create an empty tools.log. The tests should also check that rotation by size still happens, that a failure to open or write still shows in failure(), and that a second rotation within one second appends to the same file.